The group playback test plays ten seconds on a master and a member device. It checks only that the median inter-device offset stays under a millisecond. A member whose clock runs 50 ppm fast could drift steadily apart and still pass, because the median hides a growing offset late in the run. The test should show that drift control actually holds the member in step by the end, and it should not fail falsely under sanitizer builds.

Today the test samples each 4800-frame point where both devices were heard. It collects the absolute time differences, sorts them and prints the median and maximum along with the member's measured rate. It asserts only that the median is below 1000 us. With the member at 50 ppm, an uncorrected run would be 400–500 us apart by the eighth second, and a median of sampled offsets over the whole run could still pass. So I want to look at the tail of the run separately. I'll keep a second list of offsets for frames at or past 8 × 48000, the last two seconds. I'll require more than ten of them so the check isn't vacuous, sort them, and assert their maximum is under 200 us. I'll put the member rate in the failure message. The printout gains the tail maximum as well.

Sanitizer builds are the edge case. Their slowdown can stall a device for tens of milliseconds, and the drift limit recovers only about 0.5 ms per second, so the tail bound would fail for reasons unrelated to drift control. I'll compile that expectation out under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. That matches how the Pulse output tests now skip their timing checks there. The median check stays everywhere.